The two-way FM work area holds its buffers as raw pointers. Whoever creates it must allocate each buffer and free it on every exit path, and the struct also carries the two priority queues even though the several-weight refinement keeps its own set of queues. The multi-weight queue holder has the same problem, with hand-written allocation and a destructor. The goal is work storage that sizes itself from the cell count and frees itself, with no change in how refinement behaves. That ends leaks and double-free risks, and lets the pass loop move into a shared place.

FMWork today is a bag of five raw idx_t pointers, moved, swaps, perm, updind and updmrk, plus a PQueue pair. It starts with nullptr and is filled in by whoever runs a refinement call. UpdateNeighbours reads w.moved and writes w.updmrk and w.updind for cells whose gain changes, but only while the list template flag is set. Since FMWork neither allocates nor frees anything, every caller has to pair the allocation with a free by hand. The queues inside it also suit only the one-weight case. The several-weight side already builds its own MultiQueues.

My plan is for FMWork to take n in an explicit constructor and hold five Array<idx_t> members, each labelled "FMWork: name" like the other allocations. The queues come out of FMWork. Each refinement rule owns its queues: MultiWeightRule wraps MultiQueues, and the one-weight rule probably keeps its own PQueue pair. That lets the pass loop sit in a separate header, fmpass.h, and be parameterised on the rule, rather than both refinements reaching into shared queue fields. The header's include therefore switches from pqueue.h to array.h. Inside UpdateNeighbours I take .data() pointers once at the top, the same way the function already does for where, gain and sides. That keeps the inner loop working on plain pointers, and the gain arithmetic and the marking condition stay exactly as they are.

In MultiQueues, dom_ and locator_ become Arrays, and the per-queue heaps become an Array<PQEntry> array that the PQueue structs point into, so the destructor goes away. Member order matters here. dom_ has to be declared after n_ because its initialiser reads n_. locator_ keeps its max(n_, 1) size so that an empty graph still gets a valid allocation. Copying stays deleted, because the PQueues hold raw pointers into the member arrays. Callers that used to allocate FMWork fields by hand now construct it with the cell count. Any leftover ax_free of those fields has to go, and I still need to check every use site.

A test should run both refinements on small graphs, including one with zero or one cell. It should check that the cut, the partition and the balance match the previous results, and run under a leak checker to confirm that nothing is left allocated.